The live logic and its helpers can only be started against the full plug-in object, so none of them can run in a test without the real host behind them. The change-type timer always runs on the system clock, so a test cannot drive it. Each class also keeps its own copy of the push-subscription bookkeeping: locking, table, and clean-up at stop and at destruction. The copies already differ in small ways. I want this logic to run against a narrower owner that a test can stand in for, with the owner's clock and one shared subscription bookkeeping.

Today `KinetraLogic::Init` takes a `shared_ptr<KinetraServicePluginImpl>` and passes it down to the game logic and the camera command. It subscribes the fixed pushes only when the signal service is non-null. `Uninit` and the destructor both call `RemovePushes`. The header holds its own `mPushMutex`, a multimap `mPushTable` that keeps a URI the engine subscribes twice, and an `mTakesSubscriptions` flag that closes the table after `Uninit`. The game logic repeats the same pattern with a plain map. It also releases its entries without freeing them when the owner is already gone at `Uninit`. `StartChangeTypeTimer` calls `create_timer()` with no clock source at all.

I'll switch the owner type to a narrower context everywhere: this class, the game logic, the camera command, the gift list, and the live-state command. Its `InstanceRef` becomes a `ContextRef`. The timer will ask the owner for its timer source, and it returns early if the owner is already gone. The bookkeeping moves into one shared push table held as `mPushes`, which is opened in `Init` and closed in `Uninit`. I prefer this to keeping per-class mutexes and maps, because that is where the copies drifted apart. It also lets the destructor drop its `RemovePushes` call, since the table probably hands its handlers back to the host itself. Subclassing the plug-in for tests would still drag in the whole host.

Some edge cases need care. If the signal service is null, `SubscribeFixedPushes` now runs anyway, so opening the table with null must make `Add` a no-op. Subscriptions that arrive after `Uninit` must be refused. Two subscriptions to the same URI must both be kept. The table should keep the game logic's rule of not freeing handlers the host may still call once the owner is gone; that still needs a look. Tests should cover these points:
- A fake clock fires the change-type timer.
- Pushes arriving after `Uninit` are not registered.
- Destroying the object without `Uninit` unregisters its handlers.
- A null signal service is harmless.